On a first start the language screen and the whole interface come up in Russian, whatever language the user's session runs in. A Spanish or French user sees a list they may not read before they can even pick a language. The first start should speak the session's own language: preselect it on the language screen and use it for that screen's title and soft keys. Sessions in languages the program does not ship should fall back to English.

Today, on a first start, ScreenNavigator::Start opens the language screen but never sets a language, so the string table keeps whatever it starts with. The startup test pins that as Russian. Only later starts apply settings.languageId. I want the first-start branch to call resources::Strings().SetLanguage() with a language read from the session, before the language screen is entered, so its preselected row and labels follow. I'll put the lookup in a small system_language module with two pieces. LanguageOfLocale maps a locale string to one of our language ids. SystemLanguage walks the usual variables: LANGUAGE (its first colon-separated preference), LC_ALL, LC_MESSAGES, LANG. The first one set and non-empty wins, and an empty LANGUAGE is passed over. I read the environment directly rather than going through setlocale, because that depends on locales installed on the machine and on global process state.

The language part is whatever precedes '_', '.' or '@'. Only an exact "ru", "es" or "fr" counts, so "rus", "french", "C", "POSIX", an empty string and unsupported languages like German all give English. The tests need to set and unset variables and restore them afterwards, so I'll add a ScopedEnvironment helper. The unit test checks the mapping and the precedence. The startup test switches to a Spanish LANG and expects Spanish, with the language screen's selection on Spanish's row (kLanguageSpanish - 1).